The audio layer is a custom SDL-based decoder and mixer, but its header and entry points still carry the BASS library's name. Callers and tests read as if they depend on BASS. The naming should describe the project's own audio backend, with behaviour unchanged.

Today the track test includes the layer's header under its BASS-named path and swaps the clock with bass_set_clock: the fake time source in SetUp, nullptr in TearDown. The backend behind it is our own code. It drives an SDL audio device, mixes streams and reads time through an injectable clock_source. So the bass_ prefix, BassClock and the header name all describe a library we no longer use. I'm renaming the header and every entry point to an audio_backend_ prefix, with the clock type becoming AudioBackendClock.

This is a pure rename. The error and state constants such as kBassOk, kBassErrorValue and kBassStreamPrescan keep their names for now, and so do the user-facing strings that mention BASS. The risk is a caller that still uses an old name, so every includer has to move together: the backend itself, the device wrapper, audio_error, the decoder test and this track test. The existing track tests already pin down the behaviour through the injected clock. What matters here is that the clock is still reset to nullptr before the device is released.